The movie header reader does not handle LZMA-compressed movies (signature "ZWS"). It reports them as not Flash, so they get no stage, rate or colour and are not playable. They should read exactly like their zlib or uncompressed equivalents, from a file and from a probe's first bytes, within the same one-window cost.

Two problems in the uncompressed colour search also need fixing. A movie made of millions of tiny tags makes the reader read every tag header. And a background colour set after the first frame is wrongly taken as the movie's colour.

Today the signature check accepts only "FWS" and "CWS", so a "ZWS" file fails the check like "GWS" or a lower-case form would. The signature test even lists "ZWS" among the bad signatures. The corpus test treats only "CWS" as compressed, and only "CWS" or "FWS" as Flash. Both tests need to change. "ZWS" becomes a movie, but "zWS" and "ZWs" must still be rejected. The corpus test counts "ZWS" as compressed, holds it to the same 4104-byte read budget, and expects it to be Flash.

For the LZMA body I want to mirror the zlib path closely. That path does one read of at most a window after the 8-byte header, then one inflate into a 4096-byte window, then parses the result. So I am pulling the "parse a window, apply the stage fallback, copy the fields" step into a shared helper, TakeWindow, and naming the 32-byte minimum. A new LZMA decoder can then feed that helper. The input starts at the compressed-length field and the properties that follow the header. ReadCompressedSwfBody takes an lzma flag, and ParseCompressedSwfBuffer chooses LZMA when the buffer starts "ZWS". Damaged data, bad properties, or a header cut short must all leave the defaults, just as the zlib path does. The test corrupts byte 12, replaces everything after the first 17 bytes with garbage, and cuts the file at 14 bytes.

The strongest check uses corpus movies repacked as LZMA by an independent encoder, a Python packer, rather than our own use of liblzma. For these, the header read must equal the original's read, the file read must stay within 8 bytes plus the window, and playability must agree. Parsing the first 4096 bytes must give the same result, except fileLength, which the buffer parser leaves to its caller. The kztool test extends this to the mp3, jpeg and info commands on a "ZWS" movie.

WalkForBackground currently loops until SetBackgroundColor or End, or until bytes run out. For a compressed movie that is bounded by the window. For an uncompressed file on disk it is not, so a million empty tags means a million header reads. I could cap the number of tags, but a cap on bytes of tag headers matches how the compressed readers are budgeted. So I am adding kBackgroundWalkBytes, equal to the window. The walk counts 6 bytes for a long header (length at least kTagShortLengthMax) and 2 for a short one. It stops before a header that could push the count past the budget, which is why it checks against 6, the worst case. Skipped bodies are not counted, because they are seeked over rather than read.

The test should check the upper bound: header, at most 17 bytes of RECT, 4 for rate and count, plus the budget. It should also check that the walk really used nearly the whole budget, at least the budget minus 6. A second case puts 1000 empty tags, then a 100000-byte tag, then the colour, and must still find the colour. Bytes read must stay at about 2000 plus 6 plus 2 plus 3 beyond the fixed part, which proves the long body is skipped.

The colour also belongs before the first frame, so ShowFrame should end the walk like End does. The test puts ShowFrame before SetBackgroundColor and expects black for both "FWS" and "CWS". For the "CWS" case I pad with a 64-byte tag so the inflated window clears the minimum. Swapping the two tags must then give the colour.